The test that checks how trim and drive shape the signal entering the ladder rebuilds the expected drive curve with the standard library's tanh. The engine's drive path no longer calls that function. Small differences between the two tanh routines could make the test's expected values drift from what the engine produces, so the test should compute its reference with the same tanh the engine uses.

The drive shaping in the core loop now runs both channels together through a pair tanh from the engine's pair math header. The bias term is computed with the matching scalar Tanh. TrimThenDriveShapeWhatEntersTheLadder still builds its expectation with std::tanh: a lambda scales the input by gain times (4d + 1), then applies (tanh((bias + v)·g) − tanh(bias·g)) / g when drive is above zero. If the engine's Tanh differs from std::tanh in the last bits, the reference and the real output can stop matching, and a tight tolerance would fail.

I'll include the pair math header in the test and switch both tanh calls in the lambda to Tanh. The formula, the JFET bias of 0.12·d, and the pass-through when d is zero stay as they are. The test should still hold the ladder input to this reference for every family and drive setting it loops over. It should also still cover the d = 0 branch, which skips tanh entirely. I'll probably check whether the test's tolerance could now be tighter.